Several codec test files each carry their own copy of a helper that asks Pillow for a file's RGBA pixels, and the copies differ: some can pick a page, some cannot. I want one shared Pillow reader, usable for multi-page files, so that every test compares against Pillow the same way.

This file has a `PillowRgba(path)` that runs an inline python3 script, writes `path + ".pil.rgba"`, and returns the bytes, or an empty vector on failure. It has no page argument. Meanwhile the TIFF write test and one other test each define a local `pillowRgba(tmp, path, page)`, which writes a `pil.py` script into the temp directory. The BMP read test has yet another copy, which cannot choose a page. The shared test-helpers header already offers `MagickRgba`, so that is the natural home for one page-aware `PillowRgba(path, page = 0)`. The version here goes away rather than staying as a second definition beside it.

The merged version keeps the inline `-c` script. It seeks only when the page is nonzero, so readers of single-frame formats are never asked to seek. The local copies in the TIFF and BMP tests are deleted, and their callers switch to `PillowRgba` from the shared header, keeping the page argument where one was passed. I still need to check that any file including this one also gets the header, and that the other test file that dropped its copy either has no remaining callers or switches too. The existing tests pin the behaviour: a TIFF round trip through page 1, the BMP RLE checks, and the BMP cross-checks against Pillow.